The main window can show a board's side pictures, but there is no way to get a picture out of the program. A user cannot save what is on screen to a file, cannot print it, and cannot copy it to the clipboard to paste into a report or a message. Wanted: a File > Export picture... item that saves the shown picture as PNG or PDF, a File > Print... item, and an Edit > Copy item. The batch scripts should be able to do the same without dialogs, through `export PATH`, `print PATH.pdf` and `copy`, so the features can be tested.

Today the main window's menus reach the file operations (open, close, exit), the four searches, and the help items content, keys and about. The searches and the help items are registered in menuItems_ under the name that menuAction uses; the file operations are not. The window draws its pictures and hands every action to the search library, and nothing anywhere takes the rendered picture out of the window. For export, print and copy I need three new slots, export1Click, print1Click and copy1Click, next to the existing file slots. They get menu entries named "export", "print" and "copy", so menuAction and the batch runner can reach them the same way they reach the others.

The actual rendering to PNG, PDF, printer and clipboard belongs in a separate app/picture_export.h, so the window only has to gather what is shown and pass it along. That helper probably needs to read the session from a const context. For that reason I am adding a const overload of session() next to the mutable one rather than making the helper take a mutable Session.

The dialogs are the part that makes this hard to test. open already has the FileChooser hook, so a script or test can swap the file dialog for a fixed path. I am following that pattern instead of calling QFileDialog or QPrintDialog directly. Export gets its own FileChooser, held in chooseExportFile_ and set through setExportFileChooser. It has to be separate from chooseFile_, because the open chooser filters board files and the export chooser offers a save name. Print gets a PrinterChooser, a function that sets up a QPrinter and returns false when the user cancels. The batch runner can then fill the printer with a PDF output file. Forward-declaring QPrinter keeps QtPrintSupport out of this header. Cancelling either chooser should do nothing, just as cancelling the open dialog does.

Edit > Copy collides with ordinary text copying. If a search dialog field or any other text widget has focus, Ctrl+C must still copy its text and not the picture. So I want a PicturesHaveFocus check that decides whether the shortcut acts on the picture. The menu item invoked directly, as the batch `copy` command does, should probably copy the picture regardless of focus. I still need to look at how the shortcut is bound. The edge cases are these: no board is open, which should either disable the items or make them do nothing; an export path with an extension that is neither PNG nor PDF; and a factor other than 1. The exported picture is probably still at design size, 784 x 490 per side, and not the window's scaled size, but that is something I still need to decide.

Tests should pin down the following. A batch `export` to a .png gives an image with the design dimensions and matches the on-screen dump. `export` to a .pdf and `print` to a .pdf each produce a PDF. `copy` puts an image on the clipboard. Cancelling a chooser leaves no file behind.